The data-file tests carry more machinery than they need. Rows in the data-driven tests hold whole AppData values or optional strings, which forces extra type registration in the test file. A separate helper builds numbered history runs with fabricated ids and dates. This makes each case harder to read: you cannot see at a glance what a row changes. I want every data row to hold only the plain values that actually vary, and the history-limit test to build its runs from the existing sample data. The behaviour under test must stay exactly the same.

Today the file declares metatypes for both AppData and std::optional<AppData>. The AppData declaration exists only because refusesValuesWithoutJsonForm_data stores a complete AppData in each row: it copies fullData three times and breaks one field in each copy, either a NaN signature aspect, an invalid history date, or a date in year 10000. signatureImagePath_data does the same kind of thing with a std::optional<QString> column, even though every row has a value and the test body unwraps it with *imageFile. Separately, a free function run(n) builds a HistoryItem from a hand-made QUuid, a date offset from clockSeconds, and numbered input and output names. Only historyKeepsTheNewest200 uses it.

What makes these hard to read is that the thing that varies is buried inside a large value. In the JSON-refusal rows, the only differences are one double and one QDateTime, but a reader has to diff three AppData copies to see that. My plan is to make the columns exactly those two values. The "nan aspect" row keeps the original history date, and the date rows use 3.0, which matches the aspect scannedSignature sets. The test body then builds its AppData from fullData and applies both values. Each row still breaks exactly one thing. For the date rows, setting signatures[1].aspect to 3.0 is probably what fullData already holds there, but I should confirm that, so each date row still isolates the date. Once no row stores an AppData, Q_DECLARE_METATYPE(AppData) can go. The std::optional<AppData> declaration stays because other tests still use it.

For signatureImagePath, a plain QString column is enough. Assigning it to s.imageFile still works whatever type that field has. The expected path concatenates imageFile directly. The "nul" row needs care: it builds its string with QStringLiteral plus QChar(0), so the embedded NUL survives. A bare C string literal would cut off at the NUL. The other rows can use plain literals, which QTest converts into the QString column.

In historyKeepsTheNewest200, I could keep run(n), but it invents a whole record just to make 201 distinct entries. Instead I take the first history item from fullData. On each pass I give it a fresh QUuid::createUuid(), in case recordRun treats equal ids as the same run, and set bytesAfter to n so the position is still readable. That drops the helper and its dependence on clockSeconds for dates. The cost is that every run now has the same date. I need to check that recordRun orders by insertion and not by date, and that the test's later assertions about which entries survive look at bytesAfter, not dates, ids or input names. If any assertion reads a field that is now constant, it has to move to bytesAfter. I also need to check whether clockSeconds has other users once run(n) is gone, so it does not become an unused constant.

The refusal test keeps its full sequence of checks. encode on the broken data is empty, a good file saves, a save of the broken data fails, and presumably the earlier good file is still what is on disk. The path test still compares against std::nullopt for the rejected names.

What should stay pinned down is the same as before. NaN aspects, invalid dates and dates past year 9999 each make encoding produce nothing and make the save refuse to overwrite. History is capped at 200, keeping the newest. Image names with "..", a parent folder, a backslash or an embedded NUL resolve to no path, and a plain name resolves under the signatures folder.